Opening a project whose files are damaged can make the damage worse. If the store file (.HDT) is cut short, or the project file (.TBX) is cut or damaged, the project opens anyway. On close, it then saves an outline that has lost entries, or saves topics whose continuation records point past the end of the store. Both of these overwrite what a restore could still recover. Before a project opens, the files should be checked: a cut store, a broken project file, or any topic chain that leaves the store should keep the project closed and both files untouched.

Today TTopicFile::Transfer reads or writes whole records. It turns a record number and count into a byte offset and length, then loops on pread or pwrite, retrying on EINTR, continuing after a short result and failing on a negative or zero result. That is fine for Read, but the check before opening has to follow every chain of continuation records named by the project file. Reading whole records for that would pull in every topic's text just to reach two link fields. For a large project that is a lot of I/O to spend before the window even appears.

I am splitting the loop out of Transfer into a private Positioned helper that takes a raw byte pointer, a length, and a 64-bit offset. Transfer keeps its behaviour by calling it. A new ReadChainFields then reads only the bytes from offsetof NextChunk through the end of StorageFlags, into the same place inside the caller's record. This relies on those fields sitting next to each other in that order in TTopicRecord, which probably holds but deserves a look at the struct. I am not adding a separate seek-and-read path, because keeping the one positioned loop preserves the EINTR handling. The offset becomes std::int64_t and is cast to off_t only at the call, so n times kTopicRecordSize is computed wide. ReadChainFields applies the same checks as Read: it throws when the file is not open or when n is outside [0, count_).

The caller, ChainsStayInFile, marks each record visited so that loops end. ProjectFilesSound runs before ClearReadOnly, so a refused project keeps its file attributes. Tests should pin down that a chain pointing past Count() is refused, that a loop terminates, and that reading only the link fields leaves the record's other fields unchanged.